Today, looking up an object's owner or schema gives an empty string both when no such object exists and when the read fails, so callers cannot tell "no owner" from "the query broke". Callers need the owner together with the reason a failed read failed, in the server's or driver's words, so they can report it and not treat a failure as a missing owner.

At present GetOwner builds a sysobjects query, runs CatalogQuery, and returns "" when it returns -1. The catch block also returns "", after it writes the error log and calls ReportException under "modOwner". So an empty result stands for both "not found" and "failed". The schema lookups, through FirstValue and GetSchemaForObject, only pass back a bare ok flag. The extended-name lookup probably needs the real error text to explain why a qualified name is empty.

I'll add a read function that returns the owner and an error string together. It passes number and description pointers to CatalogQuery and runs the text through FailureText. In the catch path it takes the text from ErrDescriptionOf. I'll keep GetOwner as a thin wrapper over it, so existing callers keep their "" behaviour. The header comment has to say that the gateway has already shown its message and that exceptions are still reported under "modOwner". A test should check three cases: an empty owner with an empty error when nothing matches, a non-empty error when the query fails, and the owner when a row is found.